On a fresh account the console does not set up its own configuration the way the program does. It falls back to a file that may not exist and then fails without saying which file it read. Wanted: it writes the default configuration when missing, says so, names the file in every failure, and creates that file readable by its owner only from the start.

Today prepareIniForRun writes the default iniFw.ini with NewOnly and only restricts it to owner read/write after writing and closing it. So the file exists for a moment with default permissions while it may come to hold a server password. The console also needs to know whether this call wrote the file, so it can tell the user "Wrote the default configuration …". Guessing from whether the file existed beforehand would mean a second check that can race. I'll give QFile::open the permissions directly, which Qt applies when it creates the file, and drop the later setPermissions. I'll add an optional bool* written that is cleared on entry and set only after the new file is opened, written and closed. The default stays nullptr, so existing callers keep compiling.

The header comment and declaration need the new parameter. The console should use it when -c is not given, and prefix its errors with the ini path. A test should copy the console into a temporary folder and point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary paths. It should then check three things: the "Wrote" message appears on the first run only, the file's permissions are exactly ReadOwner|WriteOwner once group and other bits are masked in, and the embedded path matches userDataDir's zentavo.db.